The service has only one built-in test voice, "vx-test-tone", and it emits a plain tone whose length depends only on how many bytes the input has. Tests therefore cannot tell whether the actual text reached the synthesizer intact. A second built-in test voice, "vx-test-bytes", is wanted: one whose audio depends on the input content, selectable by name like any other voice.

Right now `Synthesizer::Init` registers one synthetic voice, the tone voice, before it sets up eSpeak. `Synthesize` checks for `Kind::kTestTone` and calls `MakeTone(input.size(), ...)`, so the output only shows the input's length. I'll add a `kTestBytes` kind to `VoiceInfo::Kind` and a `kTestBytesVoiceName` constant. In `Init` I copy the tone `VoiceInfo` and change only its name and kind, so it keeps the same language codes and `natural_sample_rate` (`kTestVoiceRate`). I register it straight after the tone voice, before eSpeak initialization, so it is still there if eSpeak fails to start.

I put the generator in its own header, `TestBytesVoice.h`, rather than extending `MakeTone`. Its output depends on the full input string, not a count, and a separate home keeps that mapping documented in one place. `Synthesize` hands it `input`, `sample_rate` and `pcm`, then returns true before any prosody planning, the same path the tone voice takes. Tests should check that the voice is listed, that different inputs give different PCM, that empty input is handled, and that the output is deterministic at the requested rate.